Starting a solve currently makes a full copy of the solve configuration for the engine. With runout trees that copy is large and costs time and memory, even though the engine only reads the configuration. The engine should use the configuration that the caller already holds, without duplicating it. Solve results and behaviour must not change.

Today prepare_solve takes a const reference to SolveConfig and passes it into new_solver_engine, which takes the config by value and stores its own copy in SolverEngine::config. Callers such as start_solve and solve_worker_main already hold the config behind a pointer in input.config and dereference it, so every solve copies the whole tree once more. I want the engine to keep a shared_ptr to a const config and read it through a const reference member. That way the rest of the engine code that reads config does not have to change. The by-value new_solver_engine stays and forwards through make_shared, so existing callers that pass a plain config still work.

prepare_solve becomes a function that takes shared_ptr<const SolveConfig>. run_solve_job receives its config by value, so it moves it into a shared_ptr once and hands both prepare_solve and run_prepared_solve that same object. The worker call sites then pass input.config directly, which probably means that field has to be a shared_ptr<const SolveConfig>. The reference member has to be initialised from shared_config, which is declared before it, so it never dangles while the engine lives. The header comment about building the engine from a copy needs updating. A test should check that the engine's config is the caller's object, not a copy, and that solve output stays the same.